When a library symbology such as GS1 DataMatrix fails, the failure text shows only the library's generic status, for example "作成できませんでした.". Zebrix's own GS1 check already knows why the data was rejected, such as a wrong check digit with the digit it should be, but the user never sees that. The failure text should give that reason alongside the status.

Today FailureText, for the Library engine, returns LibraryNoPicture when StatusText is empty and otherwise returns StatusText unchanged. That was enough while every library failure came from libzint, whose message is the status itself. GS1 DataMatrix data is now checked the way GS1-128 data is, and the rejection goes into FailureReason, where FailureText never looks for the Library engine. So the check digit or AI reason gets lost. Replacing the status with the reason would drop libzint's own message, so I keep the status and put the reason beside it with texts::WithReason, taking the Console wording as the other branches do.

There are edge cases. If the status is empty, the no-picture text still wins. If there is no reason, or the reason is the same as the status, only the status is returned, so nothing appears twice. A test should pin down that a bad check digit in GS1 DataMatrix gives the status together with the reason text, and that a plain libzint failure still shows its message alone.